Several tests and a benchmark each hand-build a master server's getserversResponse datagram byte by byte: the header, the backslash-prefixed six-byte entries, and the EOT/EOF trailer. These copies are duplicated and can drift apart. They should come from one shared place that always matches what the parser expects.

In the whole-window browser test, masterList() writes the 24-byte header itself. It then packs each FakeStatusServer's IPv4 address and port as a backslash and six big-endian bytes, and appends the seven-byte "\EOF" trailer. The find-servers test, the parse benchmark and the protocol tests each do the same thing with small differences, such as EOT for non-final datagrams and raw integers for IPs. Meanwhile ServerAddress in masterreply.h is becoming ServerEndpoint, from query/serverendpoint.h, with of(), key() and text(). It makes sense for test helpers to speak that type too.

I'll add a shared fakemaster.h test helper that offers masterDatagram(list, end) with EOF as the default end, masterEntry(), and the kMasterEot and kMasterEof markers. masterList() then only collects endpoints via ServerEndpoint::of and delegates. I'm keeping the function rather than inlining the call so callers stay untouched. The helper's byte layout has to match what was there before: the header with "\n\0", entries in network order, and the trailer. The existing parse tests pin this down, including the bare-EOF and truncated cases.